When a run is interrupted and the next start undoes it, a staged file that a virus scanner still holds makes the recovery give up at once: it reports failure and leaves the journal behind. A live undo of the same file waits on the loop's clock, up to about two seconds of pauses, and then finishes. Recovery at start-up should wait the same way, so that a file held briefly does not leave a failed recovery. A test should show that the next start's recovery waits as long as the in-run undo does.

Today `retrying` gets the loop whose sleep spaces its tries from a thread_local, `tRetryLoop`. Each public entry sets it for the length of the call through a `RetryLoopScope`: `CommitRun`, `UndoRun` and `RecoverInterruptedRun` all do. The steps deep inside (`finishRun`, `removeJournal`, the per-file and per-folder steps of the undo) read it without being given it. When it is null, the tries run again at once, with no pause between them.

The fault is in how recovery reaches the undo. `RecoverInterruptedRun` sets the scope to its loop, then calls `recoverStage`, which calls `UndoRun(fs, root, *journal)` with no loop. That call probably gets a null loop from a default argument. `UndoRun` then opens its own `RetryLoopScope` with that null. It overwrites the outer loop for the whole undo, and every retry in it goes back to back. A held staged file therefore exhausts the six tries in no time, and recovery fails where a live undo would have waited. Nothing reports the slip: the thread_local makes a missing argument look like a valid choice.

I could fix the one call by passing `loop` to `UndoRun` in `recoverStage`. I could also make the scope keep the outer value when given null. The first leaves the trap in place for the next caller. The second changes what null means, and tests depend on null meaning "retry at once". So I will drop the thread_local and the scope entirely. `retrying` will take the loop as its first argument, and `removeJournal`, `finishRun` and `recoverStage` will take it as a parameter and pass it down. Every call that retries will then have to name its loop, so a forgotten one becomes a compile error or shows up at the call site. The cost is one more parameter on a few internal helpers, which is small.

The meaning of null stays the same: `retrying` sleeps only when the loop is non-null, so the tests that pass none still retry immediately. The pause table `kRetryPauses` and the rule that the last failure reaches the caller do not change. Each path has to carry the loop. `CommitRun` passes it to `finishRun` inside its try. `UndoRun` uses it for `checkLinks`, each file, each folder and `removeJournal`. `recoverStage` uses it for the bare-journal clean-up, the committed `finishRun` and the `UndoRun`. I also want the doc comment on `retrying` to say directly what it does, since the comment that explained the thread_local goes with it. I should search for any other caller of `finishRun` or `removeJournal` in the file, and any code outside this file that may lean on the thread_local, though it sits in an anonymous namespace and probably has none.

The total of the pauses is 100+200+400+600+700, which is 2000 ms. A file held for about a second is let go during the pauses, so the undo completes. A file held for good uses up all five pauses, and the last failure propagates.

The existing test of a held file during `UndoRun` gets a sibling loop through `RecoverInterruptedRun`. It writes a journal with one New file, holds its staged copy, and lets a `LoopLettingGo` release the file after 1000 ms or 1000000 ms. It expects `Undone` for the short hold and `Failed` for the long one. The loop's slept time should be at least the smaller of the hold and 1500 ms, and at most 2500 ms. That pins down that recovery really sleeps on the loop it was handed, and that it still gives up within the same bound as a live undo.